The volatilisation code decides in two places whether the Henry coefficients from the previous call still hold, and the two tests differ. One of them can read past the end of the temperature span. I want a single, consistent test that never reads out of bounds.

Today `CalcCofHen` builds the `tem` subspan of `numSeg` temperatures, skipping element 0. It returns early when `hen_valid_` is set and `tem` equals `tem_hen_`, and that four-iterator `std::equal` also checks the lengths. `CalcFlmVol` has its own copy of the test. It checks that `numSeg == tem_hen_.size()` and then compares `tem_hen_` against `temWatSeg` from `begin() + 1`. Nothing there checks the length of `temWatSeg`, so a span that is too short would be read past its end. The two copies can also drift apart.

I'll put one private predicate in the header, next to `tem_hen_` and `hen_valid_`, and call it from both places. It requires `temWatSeg.size() > tem_hen_.size()` before comparing from element 1. That is the one bound the comparison needs, with element 0 unused.

In `CalcCofHen` the check moves ahead of the subspan. In `CalcFlmVol` the explicit `numSeg` comparison goes away. `tem_hen_` is filled from `CofHen_`'s segment count, so I still need to confirm that this count matches `FlmVol_`'s.

Tests should pin down four cases:
- A repeat call with unchanged temperatures keeps the coefficients.
- Any change in one segment's temperature recomputes them.
- The first call always computes them.
- A too-short span is never read beyond its end.